In the UI, when a window's paint handler first draws near the top-left corner and then draws something far to the right in the same paint, only the far drawing ends up on screen and the corner drawing is lost. Every primitive drawn in one paint should stay visible wherever it lands. The next paint must still erase all of it, including the parts the window hides. Scenes that span a wide window, like charts or long timelines, currently lose part of their content.

The test APaintEventErasesAllThatWasDrawnAlsoWhereTheWindowHidesIt has a paint handler that draws one of five kinds of red content, chosen by `kind` from 0 to 4. For each kind it checks that some red pixels appear, then paints with -1 and checks that none remain. `redPixels` counts matches over the whole grabbed image, so it can only say that something red exists. It cannot tell whether a drawing near the corner survived once a later primitive landed far away. My guess is that the painting code sizes or tracks its surface from what it has drawn so far, and throws earlier content away when a later primitive goes past that extent. I still need to confirm that in the paint code and fix it there. The fix should keep earlier content when the extent grows, rather than reallocating and starting over.

To cover this I add a kind 5 to the handler's switch. It fills a box at (10, 10, 50, 50) and then draws a line from x 2500 to x 2900. The loop bound goes from 5 to 6, so kind 5 also gets the check that a following paint erases everything.

After the loop I paint kind 5 again and check the two regions separately. For that, `redPixels` takes an optional column range, from 0 to 1 << 30 by default, and clamps the upper end to the image width with std::min, which needs <algorithm>. Red must appear in columns 0 to 100 and again in columns 2400 to 3000. This check only means something if the `wide` window really grabs at least that wide, so I will verify its size.